Tests that switch the process-wide DecimalSeparator set it by hand and restore it afterwards. That restore is skipped when a test bails out early, for example by an exception. A later test then renders with the wrong separator. Changing the setting for a stretch of code should reliably leave it as it was found.

Today DecimalSeparator is a plain extern char. Every caller that wants a comma for a while writes it, does its work and writes the old value back. Some tests save the old value into a local first, and some just reset to '.' in a cleanup slot. If anything in between throws, the restore line never runs and the global stays changed for every test after it. The reset-to-'.' style also throws away whatever the value was before, for example one taken from the system. I want a small RAII guard in the header. Its constructor records the current value and installs the new one, and its destructor puts the recorded value back. I am not adding a free save/restore pair, because that would still depend on callers reaching the restore.

The guard must not be copyable, or two destructors would restore twice. The Qt test classes set the separator in one slot and undo it in another. They can hold the guard in a std::optional, emplace it at setup and reset it at cleanup, so those test files need the optional header. Restore happens in reverse order of construction, which works when guards are nested. A test should show the comma is in force inside the guard's scope, and that after the scope '.' is back and FloatToStr renders "0.5".